The Rect type used for image locking is defined privately inside this bitmap-related header. Other code that needs the same rectangle has to pull in the whole bitmap header or write its own copy. Rect should be shareable on its own, and the GUID header should come from the matching shared location.

Right now this header defines `struct Rect` with four ints (x, y, width, height), all defaulting to zero, and a defaulted `operator==`. It sits next to `ImageLockMode` because locking a region of pixels takes a rectangle. That placement ties a general geometric type to this one header, so any other code that wants a Rect has to include everything this file pulls in: codec, frame, pixel data and the rest. I am moving Rect into its own header, orrery/gdiplus/rect.h, and including it here so current users of Rect through this header keep compiling without edits. I am also changing the guid include from the platform path to orrery/gdiplus/guid.h, which probably means the GUID header has moved as well.

The new header has to keep Rect in `orrery::gdiplus`, with the same field defaults and the same defaulted equality, or lock-region comparisons could change quietly. I also need to make sure Rect is not defined in two places, which would break the one-definition rule. I still need to check for other files that include the old platform guid path. A test should build the new rect header on its own, check that a default Rect compares equal to another default Rect, and run an existing lock-bits call to confirm it still takes the same Rect.